When a command fails, the reason it reports is the last non-empty line of its output. scontrol and ssh put banners and advice after the actual error, so users see that trailing noise instead of the real problem. The reason should name the real problem. On a timeout, it should also include whatever the command managed to say.

Today CommandResult::Reason returns the fixed timeout text right away when timedOut is set. It ignores any output in that case. Otherwise it trims trailing whitespace, backs up to the previous newline and returns that last line. Only with no output other than whitespace does it fall back to "could not be started" or the exit status or signal. For scontrol and ssh the last line is the wrong one, because the line that names the problem comes first and banners and advice follow it. I will take the first line instead. I skip leading spaces, tabs, CR and LF, then cut at the next CR or LF so Windows-style line endings do not leak a stray carriage return. If no line end follows, the rest of the output is the line.

For timeouts I keep the existing message and append "; it said: " plus that first line when there is one, so a hung ssh still shows what it printed. The order of the other fallbacks stays as it is. The header comment on Reason changes from "last" to "first". Tests should cover: leading blank lines, CRLF output, a single line with no newline, a timeout with and without output, and output that is only whitespace, which should fall through to the status text.